When a savegame cannot be loaded, the error today is whatever the JSON library or a map lookup threw: a parse_error, a type_error 305, or a bare std::out_of_range saying "invalid unordered_map<K, T> key". None of them says which file failed or where in it the bad value sits. Numbers are also taken too loosely. The id counter accepts true, 2.9, negatives and values far past 32 bits. A foreign key nested thousands deep is accepted too, and would be carried into every later save. Load errors should name the file and the path to the bad value. Out-of-range numbers and absurd nesting should be refused.

Right now the savegame tests pin the library's own exceptions. A truncated document throws json::parse_error. An array document throws json::type_error 305, "cannot use operator[] with a string argument with array". An unknown _SystemTypeId throws std::out_of_range. A null document reaches the world reader as a null "global" part and fails with a 305 mentioning "with null". The world reader's own test says the id counter "takes any number or boolean", so true becomes 1 and 2.9 becomes 2. A player or modder looking at any of these failures has to guess which file was read and which value was wrong.

The cause is that the readers hand values straight to the library's conversions and lookups, so no context survives. I want a single error kind that carries the file, a dotted and indexed path such as "global.worldContainers[0].systems_local[0]", and a message. I'd rather keep the library's own text as the message where there is one, so "[json.exception.type_error.305] …" and "invalid unordered_map<K, T> key" still appear after the path. I could catch and rewrap only at the top of the loader, which would add the file name cheaply, but then the path would be lost. The path has to be built while the reader walks the document. The file is attached where the loader knows it, which the test checks by comparing the error's file with file().string().

Numbers need their own checks. The id and the id counter must be whole numbers within [0, 4294967295]. The message shows the rejected value as the document holds it, so 1e12 prints as "1000000000000.0" and -5 prints as "-5". The world reader test changes to match: 7.0 and 12 are still accepted, while true, 2.9, -5 and 1e12 now throw. Nesting gets a limit of 256 levels. Keys we don't know are kept and written back, so a 2000-deep array hidden under a foreign key would otherwise travel through every save. That check applies to the whole document, so its path is empty.

There are a few edge cases to look at. A parse error has no meaningful path, so the test only looks for "[json.exception.parse_error" in the text. A non-object root gives an empty path and so reads as ": [json.exception.type_error.305] …". The null document now fails earlier and more plainly, as "global: must be an object, but is null", so it joins the bad-documents test rather than keeping a test of its own. The same error kind probably has to reach blueprint loading and the day/night data loader as well, since their tests expect it. I still need to look at where each of those attaches its file.

There is a small fix in the fixture too. save() wraps the saver in CaptureStdout. If the saver throws, the capture is never collected, and the next CaptureStdout in the run would trip over it. I'll catch everything, collect the captured output into said, and rethrow, so a failing save leaves no capture open.

The tests should pin, for each bad document, the exact "path: message" text and the file name. A loadError() helper returns that text, or "(loaded)" if the load wrongly succeeds. The cases are the truncated text, the array root, the unknown system type, the null document, an _id of 1e12, a counter of -5, and a 2000-deep foreign key refused at the 256-level limit.